Links of kind 'F' start the document shelf program from the home folder, but that path is quoted only when it holds a space. A home folder containing a tab still splits the command line. The report compiler quotes its words by a different rule. Both should quote the same way.

For an 'F' target, linkActionFor builds the command line from the joined home folder and kDocumentShelf path. It wraps that path in double quotes only when quotedWhenSpaced finds a space. The report compiler's start code has its own commandWord, which also quotes on a tab. Two private copies have already drifted apart. Since splitCommandLine treats blanks as separators, probably including tabs, a tab in the folder name would break the program word here.

I will put one helper in the platform program-start code, beside splitCommandLine, and declare it in its header so both callers share it. Then I can delete quotedWhenSpaced and commandWord. The parts of the target and the rest of the command line stay unquoted, as they are now. A test should check three things: a home folder without blanks passes through unchanged, one with a space or a tab comes back quoted, and splitCommandLine returns the quoted path as a single word.